The shared level screen behind the vocational-training levels still assumes every level works exactly like the first one. Choosing a title always draws the community map with its pulsing stars. The back button always follows the same route. A list with a single province is never returned to. There is no way for a level to show its own place buttons or keep its own menu.

A new level needs to change these steps without copying the screen, while the existing levels keep behaving exactly as they do now. The family-icon table should also be shared with the course menu, not kept private here.

Today `ChooseTitle` does everything in one go once a title is picked. It fills `state_.titleCommunities` from `TitleRunsInCommunity` for every community, marks the map clean, resets the star step and blink count, shows `PanelEstrellas`, hides both maps, and starts the `Estrellas` and `Parpadeo` timers. `BotRetrocederFPClick` decides its route only from `state_`. It returns to the province list only when in locality mode with more than one province. In by-place mode it hides the place list and the print buttons. Coming from the map by title, it rebuilds the groups or families itself. The family list maps a header to an icon through a private `kFamilyIcons` table guarded by a 1..`kFamilies` range check.

What the new level needs are points where it can step in, not a rewrite of these flows. I am adding virtual hooks with empty or false defaults, so a level that overrides nothing behaves as before. `goingBack` runs right after `eraseBubble` in the back handler. `hidePlaceButtons` runs when the places are left. `groupsShownAgain` runs after the family list's back item has shown the groups. `backToTitleMenu` lets a level take over going back from the map. I call it after `hideMaps` and `stopStars`, because its contract says the map is already hidden and its stars stopped. When it returns true, the handler stops before the usual `showGroups` path.

The map itself becomes optional through a flag on the level description, `titleShowsMap`. I am moving the map part into its own member, `showTitleMap`, and putting it in the section for levels. That way a level that skips the map at choice time can still draw it later for `state_.selectedTitle`. Because the method now reads the selected title rather than a parameter, it must only run after `ChooseTitle` has stored it, which it does. The blink count reset and the `Parpadeo` timer stay in `ChooseTitle` for every level, since the caption blink is not tied to the map. `clearGrid` moves to the same protected section for the same reason.

The back-from-localities condition gains `!description_.singleProvinceOpens`. A level that lists even a lone province must go back to that list rather than past it. The existing levels presumably open a single province directly, so the default of that flag still needs a look to be sure their route is unchanged. The same applies to `titleShowsMap`, whose default must leave the map on.

For the icons, I am replacing the private table with a shared `FamilyIcon(header, fallback)` from the course-menu header, so both screens read one table. The loop's meaning has to survive: a header outside the families keeps the previous icon. I therefore pass the current `icon` as the fallback and assign the result back, rather than branching on the range here. I should confirm that `FamilyIcon` applies the same 1..`kFamilies` bound.

Tests should pin down several things:
- With no overrides, choosing a title still shows `PanelEstrellas` and starts both timers.
- With `titleShowsMap` off, only `Parpadeo` starts and the stars panel stays hidden.
- A later call to `showTitleMap` fills the communities for the selected title.
- A `backToTitleMenu` returning true leaves the groups untouched.
- A single province is returned to only when `singleProvinceOpens` is false.
- Family icons keep the previous one for out-of-range headers.